The question-database building code and the item constants (QuestionColumns, BuildQuestionDb, ItemCount, SectionOfItem, HighestAnswerCode) sit directly in the top-level varenta namespace. They are being grouped under an administration namespace so the project's structure says where they belong. Every caller, including the test helpers, must still compile and behave the same.

The test helper ItemSourceText writes a header row from QuestionColumns() joined with tabs, followed by rows for items 1 to 116. MakeQuestionDb calls BuildQuestionDb on the source files to produce qv32.mdb and points Globals() at it. Both calls are unqualified. Inside varenta::testing they currently resolve through the enclosing varenta namespace. Once these functions live in varenta::administration, that lookup fails, so each call needs the administration:: prefix. I'd rather qualify each use than put a using-directive in a header, because a using-directive would leak into every file that includes it.

The same change applies elsewhere. The standalone build tool calls varenta::BuildQuestionDb, the CLI command calls BuildQuestionDb unqualified, and UnreadableAnswers uses ItemCount, SectionOfItem and HighestAnswerCode. Any other users of these names probably need checking as well. Behaviour should stay exactly the same. The existing tests that build a question database and score responses should pass unchanged, which confirms the move is purely about names.